The CLI's debt command checks its numeric KEY and its --date option with inline code of its own. The new post and bookkeeping commands need the same checks. All commands should reject a non-number or a malformed date with the same clear error message, without each one repeating the logic.

Today debtCommand does both checks itself. It calls toInt with an ok flag and throws "KEY must be a number: …". For the date, it starts from QDate::currentDate and, when --date is present, parses it with Qt::ISODate, throwing "--date must be YYYY-MM-DD: …" if the result is invalid. The upcoming post and bookkeeping commands probably need the same two checks, and copying them would let the messages drift apart. I'll move both next to parseArgs as shared helpers, intArgument and dateOption, declared in the header, which also needs QDate. dateOption returns an invalid QDate when the option is absent instead of taking a default. That way each caller chooses its own fallback: debt keeps today's date, while another command may want no date at all.

The error texts come out identical to the current ones. The new commands also need registering in commands(). Tests should pin these cases: an absent option gives an invalid date; a malformed date like 2024-13-01 throws with the option name in the message; "12x" as a KEY throws naming KEY; and debt still defaults to today.